The fake auth helper that UI tests run against handles only login, logout and the profile endpoints. The app is gaining registration, e-mail verification and password-reset screens, and those cannot be tested end to end today: the fake service has no register, resend-verification, verify-email, forgot-password or reset-password endpoints, and it has no way to show which mails were sent. I want the fake to answer these flows the way the real service does, record every outgoing mail with its recipient, kind and token, and let a test plant a token directly so it can open a verify or reset link without first triggering a mail.

Today the fake auth helper routes login, logout, me and patchMe through its FakeService. It keeps its state behind a single mutable mutex, along with a failure status, an unreachable flag and an issue counter. The new pages (RegisterPage, VerifyEmailPage, ForgotPasswordPage, ResetPasswordPage) are now registered as routes, and the verify and reset pages take a token from the route. Any test of them needs a backend that accepts the POSTs and hands back a token the test can feed into the URL.

I plan to add handlers for each endpoint. Register creates an unverified account keyed by its e-mail, returns 409 for a taken address and 422 for a password under 8 characters. Resend-verification and forgot-password always return 200, so the response does not reveal whether the address exists, but they send a mail only when the account needs one. Verify-email and reset-password return the session, or 400 for a token no mail carried. I keep two token maps, token to username, one for verify and one for reset, so a reset token can never verify an e-mail. A shared sendMail helper creates the token, stores it in the right map, appends the mail to m_mails and calls the mailbox callback. That callback runs on the service thread while the mutex is held, so I document that it must not call back into the helper, or it would deadlock. Tests that only need the sent mails can poll mails(). addVerificationToken and addResetToken let a test plant a token directly, and account() lets it check verified state afterwards.

Tests should pin down the following:
- the 409 and 422 rejections;
- that forgot-password for an unknown address still returns 200 and sends no mail;
- that an unknown token gets 400;
- that a successful verify or reset yields a session.

Whether a token is single-use is something I still need to decide against the real service's behaviour.